When a version 3 scene's morph deformer plug-in names a MorphTarget that can't be resolved, the error points at the wrong line. It names whatever line the reader last took, not the plug-in's own line. The error should name the plug-in's line so that users can find the bad reference in the scene file.

readPlugin reads the deformer plug-in's body with readPluginBody. It then takes an optional PluginEnabled line and only after that calls readMorphBody. Inside readMorphBody, the MorphTarget case passes context.lines.last() to readReference as the line to blame. By that point the reader has moved past the whole body and possibly past PluginEnabled. So "last" is some later line, not the one carrying the plug-in, and any error readReference raises names a misleading place. The body arrives only as plain strings with no line information of their own.

The plug-in line is already in hand as readPlugin's `line` parameter, so I'll pass it into readMorphBody and hand it to readReference. Recording the line before reading the body would also work, but it adds state for nothing. The same fix covers the case where PluginEnabled is present and the case where it is absent. A test should give a version 3 scene a morph plug-in with a bad target followed by PluginEnabled, and expect the reported line number to be the plug-in's.